The optimizer's 32-bit index code keeps its own copies of the "no index" sentinel and of the checked narrowing to 32 bits. Fusion defines a local kNone. The pipeline has a private narrow helper and a PipelineInput::kNoKey constant. Dead-code elimination names its 64-bit "not reached" remap value kDead, which reads poorly at the places where it means "dropped from the node map". These are one concept under several names, and they can drift apart. I want a single shared definition of the 32-bit sentinel and the narrowing check that every optimizer stage uses. I also want the 64-bit remap marker to have a name that says what it means. Behaviour must not change.

Right now the fusion stage declares Index as std::uint32_t and kNone as the maximum value of that type. It uses kNone to guard the graph size and to fill last_member, reduced_id_of, input_slot and input_slot_owner. The pipeline has the same value again, hard-coded as PipelineInput::kNoKey = 0xFFFFFFFF, and it uses that to mark Ops in boundary_of. It also has an anonymous narrow() that faults when a size_t does not fit in uint32_t. Each of these is correct on its own. The trouble is that nothing ties them together, so a reader has to check by hand that kNone and kNoKey are the same number.

I'll move the shared pieces into one small optimizer header and give them the names kNoIndex and as_index. Fusion includes it and drops <limits> and kNone. Its size guard then becomes graph.size() < kNoIndex, which still keeps the maximum value free to act as a sentinel. The pipeline drops narrow() and kNoKey, and the boundary_of comment needs to point at kNoIndex. I'll keep fusion's local Index alias because it is used all over that file. Its comment can shrink to a pointer at the shared header. Another option is to keep each local name as an alias of the shared constant. I'd rather not, because that still leaves several spellings for one value.

The 64-bit remap marker stays 64 bits wide, since remap holds full node indices. Only its name changes, from kDead to kDropped, with a comment saying the node-map entry stays empty. That touches the dead-code header, live_index, the cone builder, reduce_input and the dead-code tests. Other users of kDead or kNoKey probably exist, so I'll grep for them before building.

The semantics have to stay the same. as_index must fault on exactly the inputs narrow() faulted on, which is anything above the uint32 maximum. One gap to keep in mind: a value equal to the maximum passes that check but then collides with the sentinel. Fusion's strict less-than guard protects it, but the pipeline's narrowing does not. The existing tests should pass once kDead is renamed. A focused test should pin down that kNoIndex equals the uint32 maximum and that as_index faults just above it.